A grid editor test checks that only the edited row shows "Down" after a header click sorts. Its loop puts an assertion macro in an unbraced `if`, which probably draws an ambiguous-else warning. The check should build cleanly and test exactly the same thing.

The test loops over rows 0 to 4. For every row except the one `RowByHandle(host3)` reports, it expects column 3 to read "OK", with the row number streamed in on failure. The `for` and the `if` carry no braces. gtest's `EXPECT_EQ` probably expands to an if/else form, so placing it directly under a bare `if` invites a dangling-else warning. That would get in the way of building the grid tests with warnings treated strictly. Wrapping both the loop body and the `if` body in braces removes the ambiguity without changing what is checked. Rewriting the check as a collected list or a count would hide which row failed.

This tidying goes with a refactor of the grid control. `MoveLeft` and `MoveRight` are to share one column-move routine. `EditCell` and `EditCellByKey` are to share an editability check before `StartEditor`. The input-row start is also to get its own helper. Because the editing paths change underneath, this sort-after-edit test should keep passing unchanged. It still pins that the edit lands in host3's own row, and that every other row keeps "OK".